A number text with a huge exponent, such as "5e4294967296", is read as a finite number instead of being refused. The exponent wraps around 32 bits and gives a wrong value. Exponents beyond 32 bits should yield infinity, which every number reader refuses, or zero. They should never give an unrelated finite number.

Today `textToReal` hands the text after "e"/"E" to `textToInteger`, which follows rule C: unsigned 32-bit accumulation that wraps. So "5e4294967296" gets exponent 0 and reads as 5, and "5e4294967297" reads as 50. The scanner's own exponent loop wraps the same way in a `std::uint32_t`. I don't want to change rule C itself, because `textToInteger` has its own wrapping contract and its own tests. Instead I'm adding a separate exponent reader, `textToExponent`, with the same sign and digit syntax. It saturates: it counts in 64 bits and clamps at 2^31. Negative exponents can then reach INT32_MIN, and positive ones stop at INT32_MAX. Any exponent that large already gives infinity or zero for a nonzero mantissa, so the exact digits no longer matter.

I'm also exposing a helper for an exponent that is already split into sign and digits, `exponentFromDigits`, so the scanner can reuse it. The infinite result still has to be refused. `readNumber` in the section rows should check `std::isfinite`, and other number readers probably need a look too. A test should cover the 2^31, 2^32 and 2^64 boundaries in both signs. It should pin "0e4294967296" to 0, check that "-5e-4294967296" keeps its negative sign, and check that "1.8e308" is infinite. It should also pin the saturated exponents and that "-12x" still reads as -12.